The task-function handlers, the ones a formula calls to move the selection, switch sheets, zoom, freeze titles, go full screen or open the chart dialog, still reach for the whole application object through a global lookup and take it as their argument. The rest of the window code is moving to work on the view alone, and this file is one of the last that still needs the application header. The handlers should work on the view they were installed with. Any handler that opens a file dialog should also get the file state. The stack contract must still hold when no workbook is there.

Today every handler is stamped out from `Handler<F>`, which calls `TheApp()` and checks that the app, its `doc` and `AppActiveSheet` all exist. If any of them is missing, it drops `EvalArgCount()` arguments and pushes `kValueErrValue` so the evaluator's stack stays balanced. Otherwise it calls `F(*app)`. All the task functions, and helpers such as `SheetIndexValid`, `PopSheetNumber`, `ReferenceSheet`, `ActivateTaskSheet` and `BringViewUpToDate`, take `App&`. In practice they only touch view-level things: `doc`, `selectionMoved`, `fullScreen`, the active sheet, and calls like `SetZoom`, `ToggleFreezeTitles`, `MoveActiveCell` and `SyncScrollBars`. Those callees are being moved to `View&` in the zoom, find and selection files, so this file would otherwise be the only thing holding the app header in.

The engine calls a handler with no context at all, so the handler has to find its target somewhere static. Swapping `TheApp()` for a call that digs the view out of the app would still tie this file to the app. Instead I have `InstallTaskFunctions` take the view and the file state and keep the two pointers in a file-local struct. `RemoveTaskFunctions` clears them after it nulls the handlers. That way whoever owns the parts decides what the functions work on, and no lookup remains here. The guard moves into one helper that returns the view or, on failure, does the same drop-and-push-error as before. It uses `ActiveSheetOf(*view)` where it used `AppActiveSheet` before, so the failure behaviour on the stack is unchanged.

Some task functions open a file dialog and need more than the view. Rather than widen every function's signature, I add a second `Handler` template whose non-type parameter is a function taking the view and the file state. The table picks the overload by the function's type. This needs a check: `TaskFunction` must be a distinct pointer type, not something that could also match the two-argument form, or the table entries become ambiguous. Which functions take the file state is decided by their own signatures and the table, and I still need to look at that.

There are edge cases. A handler called before install or after removal finds a null view, so it pops its arguments and yields the value error instead of dereferencing anything. The file-state overload dereferences `g_parts.files` only after the view check has passed. Install always sets both pointers together, so a non-null view implies a non-null file state. `TaskReturn` ignores its argument, and only the parameter type changes. `ActivateTaskSheet` still writes `TheEvalState().current.sheet`, which is engine state and not app state.

Several other places have to change with this. The header declaring `InstallTaskFunctions`, the `TaskFunction` alias and the shared helpers must switch to `View`. The caller that installs the functions must pass its view and file state. `ChartCommand`, `SetFullScreen`, `SetTopLeft`, `ScrollActiveCellIntoView`, `InvalidateView`, `InvalidateViewNow` and `SyncScrollBars` must accept `View&`. Some of those are being converted in the sibling files, and the rest still need a look. The `View` type must carry `hInstance`, `hwndMain`, `point` and the other fields these functions read.

A test should pin down four things. With nothing installed, a handler called with N arguments leaves the stack N shorter plus one value error. After install with a workbook, `SHEETS`-style counting returns `view.doc->sheets.size`, and activating a sheet out of range yields the argument error. After removal, the handlers are null and a stray call falls back to the error path. Finally, a function routed through the file-state overload receives the exact file state that was installed.